The shared SDK test fixture always runs one fixed local ad server with the same options. A test suite cannot choose different server settings, for example noisier logging when debugging. Each suite should be able to decide how its server is configured when the fixture starts it.

Today the SdkFixture holds the local ad server as a plain member and calls Start in SetUp and Stop in TearDown. Because of that, the server is built before any subclass can influence it, and a suite has no way to pass options. I plan to hold it through a std::unique_ptr. SetUp will build it from a virtual ServerOptions() that defaults to LocalAdServer::QuietOptions(). A subclass overrides that hook, and the object is created inside SetUp, where virtual dispatch reaches the override. Taking options through the constructor would not work, because derived fixtures cannot pass arguments in at that point. If SetUp fails before the server exists, TearDown still runs, so Stop needs a null check there.

Every use of server. in the fixture and its subclasses has to become server->. That covers the disk-failure, server-fault and end-to-end tests. A test should confirm that an overriding suite's options actually reach the server, and that the default quiet setup still behaves as before.